Several tests pin behaviour that nobody relies on, or repeat what other cases already show, which makes harmless changes to the loader, the scene planner or the camera break the suite. Three cases go beyond the contract: a level file that ends right after its pages, a negative quad count, and camera operation codes outside the six. The texture-page test also checks the same texture three times. Trim the suite so it states only the intended contracts, once each, and so it stays readable and cheap to keep up.

In the loader test for texture pages, texture 7 appears on two quads and a triangle. The assertions also show that quads come out grouped by page: page 0 first, then 3, then 0x8002 at the tail. One quad of texture 7 proves a face takes the whole tile word of its object texture. The second quad and the triangle add nothing except coupling to how triangles are stored. I keep three quads, textures 7, 2 and 9, and move the expectations to match: quads[0] is page 0 because texture 9 is past the count, quads[1] is page 3, and quads[2] keeps bit 15 as 0x8002.

The CutShort case for a file ending after its pages asserts a whole set of results: a quad count of 0, an item count and an object-texture count of -1, and a start Y of 0. Together these fix how every later section reads past the end, and that is incidental, not a contract. ValuesPastTheEndComeFromMinusOne remains and covers the rule that matters, so I drop the broader case. kHeaderBytes stays, and I should check whether anything else still uses it. The case called loadDnl with a byte limit, so that overload probably still has other callers.

The same reasoning applies in the other test files. The scene-plan check that a quadCount of -5 yields no batches pins a state the loader never produces. The camera test about a pending reset surviving a move and op codes 6, -1 and INT32_MAX doing nothing tests values outside the CameraOp enumeration. I remove both, and I drop the phrase about operation codes outside the six from the camera file's header comment. I am only changing tests here, so whatever the code does with those inputs stays as it is.

While editing the camera file I replace the anonymous struct in the held-keys table with a std::tuple and a structured binding, which reads more tightly. I also reflow two comments. The file already includes other standard headers, and I should confirm it gets tuple. The remaining tests must still pass unchanged, especially the page order and bit 15 at the tail.